Word-list import only handles code page 1250 text today. Lists saved as UTF-8, with or without a byte-order mark, should import exactly as the same list in the code page would. A file that holds a character the lexicons cannot store should be refused as a whole, leaving the lexicon untouched. The user should be told which file and line hold the problem and which character it is, shown as the character itself and as U+XXXX, both in the window and on the command line. Without this, UTF-8 lists silently turn into garbled entries.

The UTF-8 decoder handles stray continuation bytes and sequences cut off by a non-continuation byte or the end of the text, returning 0xFFFD for both. That return value has two problems. First, 0xFFFD is a real code point, so a caller cannot tell broken input from a literal replacement character. Second, the decoder is too lenient. Any lead byte of 0xF0 or above is read as a four-byte sequence, including 0xF8 to 0xFF. Overlong forms such as C0 AF, surrogates, and values above U+10FFFF all decode without complaint. To decide whether a file is UTF-8 or code page text, I need a strict check. Code page text like "k\xF6rte" must fail it: 0xF6 looks like a four-byte lead, but 'r' is not a continuation byte.

I'll have DecodeUtf8 return a sentinel, Malformed = 0x110000. It lies outside Unicode, so no code page maps it and it cannot collide with real input. This keeps the existing signature and the simple loops, where a bool or optional return would not. Leads from 0xF8 up become invalid. After decoding, the value is checked against the smallest value for its length (0x80, 0x800, 0x10000), against 0x10FFFF, and against the surrogate range. The loop counts with k instead of decrementing extra, because extra is still needed for that check. Utf8ToCp1250 also calls DecodeUtf8, so it probably now passes the sentinel to UnicodeToCp1250. That needs a look to confirm it still comes out as unmapped and clears exact.

On top of the decoder I'll add three helpers. IsWellFormedUtf8 tells encodings apart. FirstUnmappable returns the first code point the code page cannot hold, 0xFFFD for broken bytes (for example a BOM-marked file whose bytes are really code page text), or 0 when everything maps. CodePointToUtf8 lets the warning print the character. The progress interface then gets a WarnUnmappable hook. Tests should pin down each rejected form, including cut-off, overlong, surrogate, beyond U+10FFFF and stray bytes. They should also check that U+0175 is reported, and that a BOM file containing code page bytes reports U+FFFD on the right line.